The BMP encoding helpers and the small file-writing helper sit in a testing-only corner of the graphics code, so code outside the tests, such as the fixture-asset writer, has to reach into a test directory to use them. The writer's name is also generic enough to clash with other helpers, and it fails when the target folder does not exist yet. I want the encoder to live with the normal graphics code, and the byte-writing helper to have a clearer name, accept filesystem paths, create missing folders and always overwrite the old file.

Today the encoder header is included as "gfx/testing/BmpWriter.h" by the image tests and by the fixture-asset writer. The writer, WriteFile, takes a std::string and opens an ofstream in binary mode. It never creates directories, which is why each image test calls std::filesystem::create_directories("Bmp") before writing. The fixture writer passes the result of FixturePath straight in, so it probably depends on its caller having made the folders first.

I plan to move the header and source to gfx/BmpWriter.h and keep EncodeBmp24 and EncodeBmp8 unchanged. I will rename WriteFile to WriteFileBytes. A name like WriteFile is likely to collide or confuse once the helper is no longer test-only, and "Bytes" says what it takes. I could keep the old name and add an overload, but a clean rename gives one clear entry point with few callers to update. The parameter becomes std::filesystem::path, so string callers still convert implicitly and path callers no longer need to convert by hand.

Inside, I call create_directories on path.parent_path() using the std::error_code overload, so a bare filename with an empty parent, or a folder that already exists, does not throw. I ignore that error on purpose: if the folder truly cannot be made, the ofstream open fails and the function returns false through the stream state, as it does now. I also add std::ios::trunc next to binary. Plain output mode already truncates, but stating it makes the overwrite intent explicit, so a shorter file never keeps stale trailing bytes from an earlier, larger one. The tests' own create_directories calls become redundant, but they do no harm, so I leave them.

The other callers need to change too. The image test gets the new include and the new name in Make, PalettePicturesLoadToo and NotAPictureLeavesTheImageEmpty, with the lambda argument re-indented to match. The fixture-asset writer changes the same way. The build file probably lists the moved source and should be checked. A test should pin three things. Writing into a directory that does not exist yet succeeds and creates it. Writing a short buffer over a longer existing file leaves exactly the short contents. The existing image tests still load the encoded pictures through the renamed helper.